The "Envelope Definitions" window has an empty details box, so users cannot see or edit a definition's printer setup, indents or envelope size. Those pages should appear there and refresh whenever the chosen definition, its setup or its layout changes. Lengths typed into them, in inches or in centimetres, must be read leniently and predictably, and must never overflow or yield nonsense values.

Today buildControls creates m_groupBoxDetails with only a help context and a comment saying the definition pages fill it, but nothing does. I am placing a TEnvelopePages widget in it and wiring its OnSetup callback to SetupBtnClick. The pages have to be refilled after ShowEnvelopeDetails, after ResetBtnClick, and after a setup that keeps the layout. The editable grids turn typed text into hundredths of an inch, and TypedLengthToInch does that conversion. I would rather pin it down than rely on a general number parser. Such parsers probably reject a trailing tail, may accept "inf", "nan" or hex, and could depend on locale. A double that is out of range is also not safe to cast straight to int.

The rules I want are these. Leading spaces, a sign, a bare leading dot and an exponent are accepted. A trailing tail, or an "e" with no digits, is ignored. Empty text, ".", "-", "inf", "nan", "0x10" and non-ASCII digits read as 0. Values round half to even, so 0.125 gives 12 and 0.375 gives 38. Metric input goes through DivMetricToInch, so "2.54" gives 100. Huge magnitudes clamp to the int limits before the metric division, which gives 845466003 for "1e300", and a 5000-digit string also clamps. The tests should cover each of these cases. Widget tests that synthesise key events also need Qt's input-device list created before the QApplication in ManagerTestApp.